The console benchmark compares the 500-service menu against the demo installation by a ratio of their start-to-READY medians. Today all the demo runs happen first and all the 500-service runs after them. If the machine's load changes partway through, for example when another job starts or the CPU throttles, one set absorbs the slowdown and the other does not. The ratio then swings, and the pass/fail verdict can flip for reasons that have nothing to do with the console. The two sets should be measured under the same conditions, so that the ratio reflects the menu's cost and not the timing of the runs.

Right now `measure` takes a single installation path. It calls `runConsole` `runs` times in a row and collects ready, reload and quit times, then returns their medians as a `TFigures`. If any run fails to reach READY or quit, it returns early with all three figures at -1. `main` builds one temporary installation from the dist tree, copies the bench module in `kModules` times, and measures it as the demo. It then installs the generated 10-group, 4-subgroup, 500-service menu into that same directory and measures it again. The printed ratio divides the two ready medians, and the reload check compares against 120 ms.

The trouble is ordering. Each median comes from a contiguous block of runs, so any drift in machine load between the blocks goes straight into the ratio. Taking more runs does not help, because the bias lies between the blocks and not within them. The fix is to alternate: run demo, then menu, then demo, then menu, so each pair sees roughly the same load.

I could keep `measure` for one installation and add a loop in `main` that calls it with one run at a time, alternating. But then the medians would have to be gathered in `main`, and the hang handling would be spread out. I'd rather have `measure` take a list of installations and return one `TFigures` per entry, with the outer loop over runs and the inner loop over installations. The later single-run measurements for 10,000 services and 10,000 groups just pass a one-element list and take the first result. Their behaviour stays as it is.

Alternating also means the two configurations can no longer share one directory, because `installMenu` rewrites the menu in place. So I need two `QTemporaryDir`s, each populated with `copyTree` and the module copies. The generated 500-service menu has to be installed before measuring starts, not after the demo figures are in. The later 10,000-item menus can keep reusing the menu directory, since the demo one is no longer needed by then.

The early return on a hang doesn't fit anymore. Bailing out of the whole loop because one installation hung would discard the other's runs. Instead I let every run complete and decide afterwards, per installation: if any ready or quit value is negative, that installation gets a default `TFigures`, whose fields already default to -1, and otherwise it gets the medians. The downside is that a hanging installation now costs all of its runs rather than stopping at the first. That probably matters little, since `runConsole` presumably has its own timeout, but it's worth a look. The existing demo-not-ready check in `main` still works on `figures.at(0)`. The 500-service figures now arrive in the same call, so the later code reads them from `figures.at(1)` instead of measuring again. The opening printf should say that the two sets run in turns.

To check it, I'd run the benchmark and confirm it still prints the same sections and thresholds. Then I'd confirm that the demo and 500-service runs actually alternate, which could be seen from the order of the console processes. Finally, a forced hang in one installation should mark only that one as not reached, leaving the other's medians intact.